Reopening an AVI file whose frame walk is cached still pays for copying the whole frame list. The cache does this when it stores the walk and every reader does it again when it reuses it, and fresh pages can each cost microseconds on some machines. Reusing a cached walk should be cheap, with one list shared by the cache and its readers and not copied for each of them.

Today the walk cache holds its own `std::vector<MovieChunk>` in `k.walk`. `keepWalk` copies the reader's vector into it, and `keptWalk` copies it back out under the lock. Both copies are wrapped in try/catch for `std::bad_alloc`, so that a failed copy just means walking the file again. With `FrameWalk::frames` becoming a shared pointer to a const vector, both copies turn into reference-count bumps. They no longer allocate, so the bad_alloc handling and the `<new>` include can go. The list is const, so sharing it between the cache and the readers cannot let one of them change another's view.

One new edge case comes up: the cached `FrameList` may be null. `keptWalk` should then treat the entry as a miss, because `collectFrames` dereferences `*m_frameList` and a null list there would be a crash. On the reader side, `walkFrames` builds into a local vector and probably publishes it into `m_frameList`, and `frameChunks()` and `DvFrameSource` keep spans into the shared list. A test should check that a second open of a settled, unchanged file returns the same list object with `reusedWalk()` true, and that a changed file or a different frame cap walks again.